The Khol and Hogog reader tests each carry their own private copies of the same small helpers: a lookup of a description in the coding lists, a builder for a comma-separated line whose field n holds "n" unless overridden, and a routine that feeds bytes to a reader through an in-memory buffer under a fixed file name. The copies differ only in name and in the hard-coded file name. I want one shared set of these helpers for all reader tests, taking the file name as a parameter, so the tests stay consistent and new reader tests need not copy them again.

Today the Khol reader test defines `coding`, `line` and `readBytes` in its anonymous namespace. The Hogog reader test defines `coding`, `employee` and its own `readBytes`. `line` and `employee` are the same function. Each builds fields 1..n, defaulting to the number and taking overrides from a QMap, then joins them with commas. The two `readBytes` differ only in the reader type they take and the file name they pass, "WK138901.TXT" against "WH139002.TXT". The two `coding` functions are identical queries against ZELtbCoding.

The shared reader test header already holds `utf16` and `hostileFiles` in the `readertest` namespace, so it is the natural home. There I place `fieldsLine`, `coding`, and a `readBytes` that takes a `submission::SubmissionFileReader &` and an explicit file name. A plain base-class reference works because both readers are driven through the same `read(QIODevice*, fileName, previous)` entry point. The Khol reader is being moved onto that common base with `clearContents`, `readLines` and `errorHeading` hooks. That makes a template or per-reader overload unnecessary. I pass the file name explicitly instead of defaulting it, since each test family uses a different naming convention and the name matters to the reader's messages. The header then needs `QBuffer`, `QMap`, `QStringList`, and the project headers for the connection, the reader base and `core::gConnStr`.

In this file the work is mechanical. I delete the three local helpers and rewrite each call site. `line(n, ...)` becomes `fieldsLine(n, ...)`. `readBytes(reader, bytes)` becomes `readBytes(reader, "WK138901.TXT", bytes)`, which keeps the file name every test used before. `coding` is still referenced in `codedFields` and now resolves to the shared one. The errors data row for the short line and the hostile-files data builder switch to `fieldsLine` too. I should check that the file already pulls in the `readertest` namespace with a using-directive. It calls `utf16` and `HostileFile` unqualified but `hostileFiles` qualified, so I still need to confirm that unqualified `fieldsLine` and `readBytes` resolve.

Moving helpers into a header creates edge cases. Every function there must be `inline` to avoid duplicate symbols across test translation units. The default argument `const ShownFileValues &previous = {}` must be spelled with the `submission::` qualifier, since the header has no using-directive. Overload ambiguity is another risk. If a test file keeps its own `readBytes` with the old three-argument shape, a call could pick the wrong one or fail to compile, so the local copies have to go in both files at once. In the Hogog test `employee` becomes `fieldsLine` and its `readBytes` calls gain "WH139002.TXT". In the same file the amount columns in `addMonth` now come from `hogogColumns()` instead of a literal list, which is a separate tidy-up.

No behaviour of the readers changes. The tests are the check: every existing case must pass with the same expectations as before. Examples are two lines where the last shown values win, coded payment-method and bank fields matching the `coding` lookup, a 26-field line shifting and adding one note that mentions "26", an empty line ending the read, the short-line error 9, and hostile files reporting ErrBadFormat with the "321 < " prefix.

The shared `readBytes` should also serve any later reader test directly. Keeping the file name a required argument means a test cannot silently fall back to a name from another file family and get misleading error text.